Pressing Quit, using the window's close box, or sending the program a termination signal during a capture ends it without a word, and the unsaved recording is silently dropped. Quit and close should ask first during a capture. A signal should leave the received bytes on disk and say on stderr where they are.

Right now Program::ConnectHandlers wires the window's buttons to the capture and transmit engines. The window's Quit button and its closeEvent both just set QuitRequested, so nothing consults the capture state. I want the window to ask before quitting. That means giving it an OkToQuit callback that Program points at capture_.MayQuit(), which only asks a Yes/No question while a capture is armed. The window's Quit() also skips the question once QuitRequested is already set, so a close following Quit doesn't ask twice. If the user answers No, the close event is ignored and the receive loop keeps running.

A signal can't put up a dialog, so Program needs its own entry point, EndOnSignal, for the signal handler. It asks capture_.KeepUnsavedCapture() to flush the log and prints the returned note with a "vezorizer: " prefix on std::cerr. Then it sets QuitRequested. The test should cover Quit, the close box and SIGTERM. For the first two it answers No and then Yes, checks that the warning appears twice and that nothing reaches stderr. For the signal it checks that no dialog appears and that stderr carries the exact note. In every case the outfile must keep the 15 received bytes, no file dialog may open, and the ports must close.